Several driver test files each spell out the same list of the two programs under test (spnlp and dnnlp, with their option names and leak suppressions). The copies can drift apart when one changes. The list should be written in one place and shared by every test that runs both programs.

This test file builds its own kPrograms vector with two Program entries. The first is SPNLP_PROGRAM with "spnlp_options", the second DNNLP_PROGRAM with "dnnlp_options", and both use SPNLP_LSAN_SUPPRESSIONS. At least two other test files repeat the same literal. If the options name or suppressions file for either program changes, every copy has to be found and edited. A miss would quietly test one program with stale settings.

I'm moving the list into a shared header under tests/drivers/common and giving it a function that returns a reference to one vector. Each file then binds kPrograms as a const reference to that function's result. I'm using a function rather than a namespace-scope vector in the header so there is one instance, built on first use, with no worry about the order in which globals across files are set up. The rest of each file still reads kPrograms as before, so the loops over programs stay the same. The tests themselves pin the behaviour: they should run both programs exactly as they did before.